The reason the local model can't be used is passed around as an English sentence that doubles as its translation key. The engine, the plan, the CLI report and the app all depend on those exact strings. The reason should be a fixed set of cases, with each front end choosing its own wording, so a rephrased message can't quietly break translation or matching.

Today ModelCheck::reason() maps each State but available to one of five English constants, and explained() adds ": " plus the detail when there is one. Plan::llmUnavailable keeps that string. The app translates it with QCoreApplication::translate under "LocalLLM", and a QT_TRANSLATE_NOOP list records only three of the five texts for the translators. So the keys for needing a key and for a refused key are probably never picked up for translation. The text is acting as the identifier, and the core should not own the wording.

I'll make reason() return a ModelUnavailable value from a new header in core/plan. It has the cases turnedOff, notReady, needsKey, keyRefused and notAvailable, and notAvailable stays the fallback after the switch. I'll drop explained() and not fold the detail into the text. Plan already holds llmDetail apart, so callers can join the two themselves. I'll update the modelProbed signal and slot, the plan field, and the app, which should render the reason through a ReasonText helper. Anything that called explained() needs a look. The tests should check that each State maps to its case, that available gives no reason, and that the CLI report still prints the turnedOff reason correctly.